The "Create File" menu in the file manager extension offers only catalog types. Templates the user keeps in subfolders of their Templates folder need to appear there as well, grouped into nested submenus that mirror those subfolders. Choosing a template should then create a file from that template.

Today this function turns each FinderSyncMenuItem into a NautilusMenuItem. It names the item by role and uses a themed icon where it has one. For a createType item it connects the create action with only item.tag, the type's position in the catalog. Templates do not fit that scheme. A template is not in the catalog, so its tag is -1 and it can be named only by its typeID. The model also gains a templateFolder role for subfolder submenus. The switch has to handle that role: the name gets "Folder" plus the index, and the icon is "folder". The existing submenu recursion then builds the children, giving nested names under the folder's prefix.

I pass the whole item to connectCreateAction, not just the tag. That way the handler can send both tag and typeID to handleCreateItem, which picks between a template and a catalog type. The other module's builder needs the same role case and call change, and connectCreateAction's signature has to change to match. Tests should check that two folders at the same level get distinct names, that nested templates end up under the right prefix, and that choosing a template item sends its typeID and not tag -1.